The reports dashboard gets its figures on a background thread through seven separate database reads. When the user switches period or picks new dates before a load finishes, or closes the screen, the old load still runs all seven reads. Nobody will use those results. Rapid period changes can therefore stack up obsolete work on the worker pool and the database. A load that has been replaced by a newer one, or whose screen is gone, should stop soon rather than run to the end. It should still fail quietly: no error shown and no stale figures displayed.

Today `_loadData` bumps `generation_`, builds a `DashboardLoadRelay`, and hands a lambda to `QThreadPool::globalInstance()`. That lambda calls `DashboardFigures::load`, which opens its own read-only connection and runs the summary, hourly, daily, top-product, pending-debt, cash-balance and payment-method reads in sequence. The generation number only travels back with the result, so staleness can be judged only after all the work is done. The worker has no way to learn that it has been overtaken. A user clicking through period chips fires a full set of queries for every click.

I want the worker to ask, between reads, whether it is still wanted. `load` gets an optional `std::function<bool()>` defaulting to empty, so existing callers keep their behaviour. A small local lambda throws a private `Superseded` type when the answer is no. I catch it beside the existing `std::exception` handler and return default figures with no error text. Throwing keeps the seven assignments readable and reuses the single exit path, which beats an early-return ladder. Because `Superseded` does not derive from `std::exception`, it cannot be mistaken for a real failure. A read already in progress still finishes; the check only happens before each one, and the first check comes after the connection is opened.

For the shared state I hold a `std::shared_ptr<std::atomic<quint64>>` on the screen, store the new generation into it, and copy the pointer into the worker lambda. Passing `this` or a reference would not work, because the worker may outlive the screen. The predicate captures by reference, but it is only used synchronously inside `load`, so that is fine. The new destructor stores 0. Generations start at 1, because `generation_` begins at 0 and is pre-incremented, so 0 never matches and an orphaned load stops at its next check. The header needs `<atomic>` and `<memory>`, the declared destructor, and a doc comment on `load` about `wanted`.

A superseded load still emits `loaded` with empty figures. I should confirm that `_onLoaded` discards a non-current generation, so these never reach the display. Tests should pin down several things. A `wanted` that returns false yields empty figures with an empty `error`. A predicate that flips after a few calls stops the remaining reads. An empty `wanted` behaves exactly as before. Several quick reloads on the screen leave only the last generation's figures applied.